Today the Python binding can run a single pass over one file, but it has no way to combine sharded results. Users need to merge the per-query tables that `ferolin scores` writes, or passes computed in separate processes, into one set of query pairs. Errors should name the table they concern.

This header declares the native functions that the module's method table exposes, such as policy_text and supported_confidence_level. The module can run a pass over one table. It has no entry point for reading many per-query score tables, for moving a pass between worker processes, or for merging those results. I want three functions for this: read_score_tables, pack_pass and merge_packed. I declare them here with the same vectorcall signature as the others so the `fastcall<...>` wrappers in the method table can bind them. Packing a pass into bytes fits better than pickling the handle, because the bytes cross process boundaries cleanly and the merge can run without the GIL.

Other code has to change as well. The score-list parsing and the header-to-list helper move into shared common code so both modules can use them. wrap_pass takes a third, optional field. An error of the merge itself, such as a query id that appears in two shards, should leave source as None, while a read error should carry the index of its table. If there are no method columns, the call should fail with a clear error. Tests should pin down the source index, the header that comes back with an error, and the duplicate-id case.